Printing goes wrong in two ways today. If the sheet's row or column counts are forced above what fits on the paper, the run goes ahead anyway. The extra positions use up data records but put nothing on the page. A data file with huge fields, or data that makes the run need more memory than there is, can bring the whole program down instead of ending with a message.

Instead, printing should refuse a sheet whose rows or columns do not all start on the paper. It should say how many fit and name the paper. Huge fields should print from their start, and a run that runs out of memory should end with a clear message that nothing was printed.

Right now the print entry point reads the sheet settings and refreshes them against the printer page. It refuses a sheet with no rows or no columns, and it refuses an endless run. Beyond that, it trusts the counts. A forced grid of six columns on Letter, when only four start inside the paper, still walks every position. Each position beyond the edge takes a record and draws nothing. For the user those records are silently lost, and the page walk covers positions that cannot print. I want a check right after the NoRoom test that compares the sheet against the printer page and throws a TUserError carrying a message about what fits. It should sit in a helper the print dialog can also call, so the dialog and the run show the same text. The wording has to cover rows only, columns only, both, and the case where none fit. The paper name and size should appear in the sheet's own units, inches or centimetres.

The second problem is size. PrintOneLabel passes GetPrintText straight to the barcode, text and memo painters. A field of millions of characters reaches layout code whole. I'll pass the text through a shared cutting function first, so drawing sees at most a bounded length from the field's start. The call has to stay inside the cases that use text. Shapes and pictures never evaluated it, so counters still step only for the kinds that carry text. A small lambda keeps that evaluation lazy instead of hoisting it above the switch. The on-screen barcode drawing needs the same cut, and its images also need capping at a maximum side. That change belongs to the barcode label code, not here.

Even with those caps, some data can still need more memory than exists. Rather than scatter checks, I'll rename the body to RunLabels in an anonymous namespace. PrintLabels becomes a thin wrapper that catches std::bad_alloc and rethrows a TUserError with a new NoMemory text. By the time the exception reaches the wrapper, the job and everything else the run held have been unwound and discarded. The wrapper also resets LastDuplicate() to false, so a failed run leaves no stale duplicate state for the next one. The header comment has to list the new refusals and the text cut.

On the document side, the old check on label size while loading gives way to a wider sheet-limits check. That check probably guards absurd counts as well, but the print-time fit check is still needed, because counts that are within limits can still overrun a given paper.

Tests should pin the exact refusal messages for too many columns, too many rows and columns, and a count near the integer maximum. They should also cover a margin beyond the paper on Letter, and the metric wording on A4. No PDF should be produced in any of these. The helper's text should match what the run throws. A fitting grid of ten by four should still print forty labels, with the fourth column landing at its expected x even though it runs past the edge. A giant field should print starting with its head.